Opening a model file currently opens it twice: once to sniff the format, then again by path. The netCDF classic and HDF5 readers also report a variable's dimensions in different forms, so the common model reader needs format-specific glue. Both readers should accept a file that is already open and answer dimension queries the same way.

Right now `Netcdf3File::open(path)` opens a `FileReader` and parses the header. `open_model_reader` first opens an `hdf5::FileReader` only to read the 4-byte magic, throws it away, and then reopens the file by path through `open_as`. The `ReaderOf` adapter uses `if constexpr` checks to bridge the two readers. HDF5 has `dimension_scales` where netCDF3 has `dimension_ids`, and HDF5 has no `dimension_size`. Our `dimension_ids` returns a plain `optional<vector<uint64_t>>`, while the HDF5 side marks a missing scale with an `UNDEFINED_ADDRESS` sentinel.

I'll add an `open(FileReader)` overload that the path version delegates to. The probe reader can then be moved straight in. I'll switch `dimension_ids` to a shared `DimensionIds` type that has room for "no id here", filling every slot for classic files. HDF5 will get matching `dimension_size` and `dimension_ids`, so the adapter simply forwards. The reader now lives under `io/`, and its `hdf5::` helpers for checked arithmetic, conversion and errors need to move too. Since the probe already used `read_at`, the moved reader probably needs no rewinding, though I'll check. Tests should pin down that opening by reader and by path give the same members, that shared dimensions report equal ids, and that an unknown variable yields nothing.